The test helper that runs the CLI binary always waits for the process to finish, or for its time limit to pass, before it hands back the code and output. Tests for commands that keep running for a while, such as `clip`, which holds a value for some seconds and clears it on Ctrl-C, need to start the CLI and act on it while it still runs. Until the helper allows that, those commands cannot be exercised.

Today RunCliProcess does everything in one call. It picks a base name in the scratch folder from a static run counter, writes the input to a ".in" file, and forks. The child sets the environment and builds argv. Then it calls execv on ZAFORA_CLI, or calls _exit(127) if that fails. The parent waits until the child exits or a deadline built from `seconds` passes, then fills a ProcessRun. A test gets nothing back until the child is gone, so it cannot signal a running CLI or read its stderr midway.

I will move the fork and exec into its own function that takes args, env and the three file paths and returns the pid. RunCliProcess keeps its signature. It still writes the input file and names the files the same way, then calls the new function and waits as before. I could add a "don't wait" flag to RunCliProcess, but ProcessRun describes a finished run, so an early return would leave it half filled. Letting the caller pass the file paths also lets a test choose and read its own output files. The new function needs a declaration in the helper's header, probably CliProcess.h, which I still need to check.

The pid is passed back unchanged. If fork fails, the caller gets that failure value, so a new caller must check that the pid is greater than zero and must reap the child itself. Existing callers of RunCliProcess should behave exactly as before, and the current suite should confirm that. A later test can start `clip` with a short --seconds and send SIGINT. It can then check the exit status and the stderr message about the clipboard being cleared.